The save-behaviour dialog remembers whatever core name was typed, even when it is one the save would refuse, such as "../up". The next dialog then opens prefilled with that bad name. Only a name the save would accept should be remembered, so the next dialog starts from the last good one.

When SaveBehaviourDialog::done runs, it stops the preview and reports the result of saving tag files. It then unconditionally writes FromFileName(model_.CoreName()) to the kCoreFilename setting. That happens on accept and on cancel alike, which is deliberate: the existing test expects the trimmed, lower-cased name to survive a cancel. The flaw is that the write doesn't care whether the name is valid. A rejected name like "../up" overwrites the last good value, and the next dialog opens prefilled with something the save will refuse.

I guard the write with IsAcceptableCoreName from library_names.h. That way the rule for what is remembered stays identical to the rule the save applies, and I don't add a second check inside the dialog that could drift apart from it. Cancel keeps remembering names; a bad name simply leaves the previous setting alone. The test cancels with "spin" remembered, reopens, types "../up" and rejects, then expects the setting to still read "spin".